The relation shortening step, which runs a smaller-side pass and then a total pass over the extracted relation rows, is about to get a faster inner loop. Nothing plain exists to check it against, unlike the other store work that already has reference versions for the equivalence tests. I want a reference for both passes that is simple and obviously correct, with every trial row written out in 64-bit arithmetic. The tests can then show that the faster code leaves exactly the same rows and row count, including for rows whose entries come close to the 32-bit limits.

This reference file already holds plain versions of InsertRecord, ChooseVictim, IsStored, ShortenAgainstStore and CrossReductionPass, which the equivalence tests run alongside the real code. The real ShortenPass is gaining a shortcut. When the largest magnitudes of the two rows, times n, fit in 32 bits, it measures a trial with plain 32-bit sums and only writes the row once the trial wins. Otherwise it falls back to the full TrialMeasure. Whether the shortcut picks the same rows as before is exactly the kind of thing I want a test to prove, so the shortening needs a reference here too.

I write the reference on its own and do not call the production TrialMeasure, RowMeasure or MeasureOf. Sharing them would make the comparison prove little. The rules stay the same. Each trial entry is work[c] plus or minus partner[c], computed in int64_t. If an entry or either side sum leaves the 32-bit range, the trial is rejected by returning -1. The measure is the smaller of the positive and negative sums, or their total. For each row t, I keep adding or subtracting every other original row u while the measure strictly drops and stays above zero, and I repeat the sweep until nothing improves. Rows that changed are appended from `rows` on, with a FatalError once kRelationRows would be exceeded. The second pass starts appending where the first stopped, but it again reads only the first relationCount rows. The starting measure is taken from int32 entries summed in 64 bits, so it cannot overflow.

Some details need care. A measure of zero ends the inner loop, so a row is never reduced to nothing. The comparison against best is strict, so ties never move. The reference uses a local work buffer, while the real pass uses gHarvest.WorkRow. Probably nothing reads that buffer afterwards, but it needs a look before I compare whole global state. Other changes follow from this one: the header declares the new entry point, and the file gains includes for std::min, std::abs, memcpy and the search globals, the last probably via search_iteration.hpp.

The test should fill gSearch.RelationTable with the same extracted rows, run the real shortening and the reference on copies, and compare the returned row count and the table contents byte for byte. The inputs should include small rows, where the 32-bit shortcut applies, and rows with entries near INT32_MAX, where sums would overflow and the wide path or the rejection must take over.